The canvas only ever shows a fixed top-left region of the drawing. At larger zoom levels, the parts of a picture beyond that region cannot be seen or edited. The canvas should scroll over the whole drawing and work at any window size. When the zoom changes from the menu or the arrow keys, the cell at the view's top-left corner should stay where it is, rather than the view jumping about.

Right now RenderScene hands the canvas a scene without any notion of which part of the drawing is visible. The zoom entry points only assign or step state_->View.PixelSize, so changing the zoom leaves no offset to correct. I am giving the view state a Viewport (Shown) with a scroll offset and a size. Before each render I clamp Left and Top to between 0 and MaxScroll of the drawing length at the current PixelSize. That covers drawings smaller than the view (the offset becomes 0) and offsets that go stale after a zoom out or a resize. The clamped viewport is then written to scene.view. Clamping once, at render time, is better than clamping at every place that edits the offset, because resize, wheel and zoom all pass through this point.

For zoom I route the menu and the arrow handlers through Rezoom, anchored at view position (0, 0). It probably uses AnchoredOffset, which keeps the same cell at the corner. Wheel zoom could pass the pointer as the anchor instead. The paste ghost and the widget's device map need to work from the view rather than the fixed stored size. Tests should check that a scrolled render matches the same region of a full reference bitmap, including grid, frame and dash phase, across several sizes and offsets, up to and past the last edge.